Two things about the study file's XML document need to change. First, saving always builds the whole text in memory before it is written. I would like to write a document straight to a QIODevice, with exactly the same bytes, and get a failure back when the device refuses them, as a full disk does. Second, the reader is moving to a different parser, and its refusals and error positions must stay trustworthy. Malformed files have to be refused with a clear French reason and a correct line and column. This matters because those messages are what users see when a study will not open.

Today the reader is a hand-written parser. It checks well-formedness itself, refuses a document type declaration, turns CR LF and lone CR into LF, and reports failures with a line and column. I am replacing it with pugixml, which parses in place, expands no entity and leaves references and line ends as written. It also checks less than the old parser did. Another part of the work supplies the missing checks while copying pugixml's tree into the flat document: a single root, a refused doctype, depth limits, control characters, malformed references. This test file has to pin those checks down, because pugixml will accept several things the old parser refused.

The refusal table gains the cases where the two parsers are most likely to differ. A file holding only a byte-order mark must still read as "racine absent". Text after the root, in "<R/>texte" and "<R/>x", must be refused with a reason containing "après la fin". A doctype that appears after the root must still be refused as a "type de document". An unknown "<!FOO>" must name a "déclaration", which in the new code depends on looking at the byte before the fault. A truncated "<R><A" must say "fin du fichier". A mismatched "</A>" must give the name, "balise fermante « A »", and not only the kind of fault. These lines come from translating pugixml's status codes into French, and that translation depends on position, so each branch needs its own case.

pugixml stops at a null byte. If nothing else checks, "<R>a\0b</R>" would look like a document that ends early, when it is really damaged. I therefore build that input with an explicit length of 10 and expect the message to start with "ligne 1, colonne 5 : caractère nul", which is exactly where the null sits.

Positions are now byte offsets into the parsed buffer, converted to a line and column afterwards. Three errors in that conversion are easy to make, so I pin each one. Columns must count characters and not bytes, so "éé &x;" on line 2 puts the bad reference at column 4. A leading byte-order mark must not count, so "&x;" just after "<R>" is at column 4. CR LF must be one line end, and the fault must point at the name: the stray "</S>" in the multi-line case is at line 6, column 3. I compare with startsWith, so the wording after the colon can change without breaking these tests.

For writing, I check that saving to a QBuffer gives the same bytes as the in-memory save. A single tiny element would be too easy to get right. I use one text of 700 KiB ending in "&<", to force escaping at the tail, and 40000 small elements each holding a child, so the output has to go out in several pieces and a seam between chunks would show. For the failure path I use a local QIODevice whose writeData always returns -1, opened Unbuffered so the refusal is not hidden by Qt's buffering, and I expect the save to return false.

Other code changes alongside this: the header gains the device overload and the in-place load, and the study file reader probably moves onto them. That part still needs a look, but these tests only go through the public calls on TDocumentXml, so they stay valid whatever the internals become.